The block size shared by every pass sits at global scope in the pass header, outside the namespace that holds the rest of the pass machinery. That pollutes the global namespace and hides whose setting it is. It should live with the pass code, with its callers and tests updated to match.

Today kChainBlockFrames is declared above namespace pass, so any file that includes this header gets a bare global constant. Everything else in the header (ChannelProcess and the pass description) lives inside pass, and the constant only matters to passes. Pass code and tests reach it unqualified. At the same time the driver calls forEachBlock unqualified, which probably works only through lookup that the move could disturb. The cleanest fix is to move the declaration and its comment, with the value unchanged, into namespace pass rather than renaming or wrapping it.

Callers have to follow. Inside namespace pass the driver's uses still resolve, but its forEachBlock calls should name block_source:: so that lookup is explicit. The PipelineDriver tests spell the constant as pass::kChainBlockFrames. Other users still need a search. The existing cases around block boundaries, failed reads and NaNs in later blocks should pass unchanged, because the size itself does not change.